The command-line tool cannot write or read the exchange document used by the school platform. Users need to export a school file to that JSON document and import such a document back into a school file. That lets schedules move between the tool and the platform without manual re-entry.

The command table in AllCommands lists workbook, generate and the others, each with a usage string and a runner. It has no entry for the exchange document. RunExport and RunImport already live behind the ExchangeCommands header, but nothing dispatches to them, so users cannot reach them. I am registering "export" and "import" next to workbook and including that header. Each usage string says what the file is: the exchange document for the school platform, or a school from an exchange document. I am not building a separate subcommand or flag on an existing command, because the table is the one place the CLI looks for commands and help text.

Once export is reachable, its failure path matters. When a placed lesson has several teachers, the export catches TInternalError. I want it to also explain that the document allows only one teacher per lesson. The JSON builders in the exchange writer also need their literal-plus-string chains rewritten as appends, because GCC 12 gives a false -Wrestrict warning on them. A test should run export on a small school and check the document's top-level arrays. It should round-trip that document through import. It should confirm that a shared-teacher lesson returns kExitFile with the message.